The player commands (player, set-player, export-player, import-player) answer every ID they cannot use with the same refusal, "ID should be 1--2197". They give it for "5000", which is out of range, and also for "abc" or "12x", which are not numbers at all. A mistyped argument is a usage error, so it should be reported as one, with the command named and the bad text quoted. set-player also accepts NAME=VALUE assignments whose number is malformed and only catches them later. Raw text echoed back in messages can garble the terminal. The team commands have the same problems with ROW.

Today each player command calls parseId on args.id, and when that returns nothing it returns refuse(kIdRange). An empty optional covers two different cases: text that is a whole number outside 1–2197, and text that is not a number. The user cannot tell "your number is wrong" from "you didn't type a number", and both get a refusal exit status rather than a usage one.

I'll add a small helper, badId, that takes the text and the command name. If isWholeNumber says the text is a number, it keeps the existing refusal. Otherwise it returns usageError quoting shownValue(text) and passing the command name, so the message names the command. I prefer this to changing parseId's return type: parseId stays simple, and the distinction is only needed on the failure path. The team file needs the same split for ROW, and for the same reason it gets a parallel badRow helper.

In set-player, the "is not NAME=VALUE" refusal should quote through shownValue so odd characters in the argument show safely. After an assignment parses, I'll call malformedNumber with ChangeKind::Player, the ID and the name and value. If it reports something, that becomes a usage error naming set-player and not a later refusal, so "speed=1O" is caught as a typo up front, before the source is loaded. set-team gets the same check with ChangeKind::Team. Both rely on the input_text helpers, so each file needs that include.

Tests should pin down the following. "2198", "0" and "-1" still give the ID range refusal, assuming isWholeNumber treats signs as I expect; that needs a look. "abc", "" and "1.5" give a usage error naming the right command. An assignment with a malformed number fails before any load. Control characters in a bad argument come back escaped, not raw. Each of the four player commands and three team commands should route through the new helper.